The command-line poller only prints the final status text, so a user who wants to know what a device actually is (its name, vendor, uptime, contact, location and, for SNMPv3, its engine ID, boots and time) has to reach for another tool. Please add a `--card` option that makes the same GET also fetch these facts and print them as labelled lines after the status, one fact per line. Vendor names should come from the Wireshark enterprises file when it is installed. The same option should add the card's columns in sweep mode.

Today the front end parses its options into a Request, runs RunPoll with the address, settings and timing, and PrintOutcome writes the status text. With --verbose it also writes the library failure and log lines. The GET asks for nothing beyond what the status needs, so there is nothing about the device to print. The dialog is getting a "Device details" action built on a DeviceCard, and a CardText module will turn a card into labelled lines. The command line should use those same pieces rather than format its own.

The option is long-only, like --verbose and --diagnose, so I add one more LongOnly value after kDiagnose and an entry in kLongOptions. A single flag sets both request.card and request.sweep.card. A sweep then gets its extra columns through SweepCommandOptions, and a single poll asks RunPoll for the card through a new argument. I would rather fold the card into the one GET than run a second request after the poll, because one exchange with the device costs less and matches what the help describes. The usage text explains which objects are fetched, what the card shows, and where vendor names come from. That is /usr/share/wireshark/enterprises.tsv, or the file named by BRENVIK_ENTERPRISES_FILE. EnterpriseNames::System() is expected to handle a missing file by leaving the vendor unknown; I should check that it does.

In PrintOutcome the card comes right after the status and before the verbose lines, and only when outcome.getAnswered is true. A device that never answered has no facts to show, and printing empty labels would only mislead. The labels and values come from CardLines. Values such as sysLocation and sysContact are free text that the device chooses, and they can hold line feeds. A script reading "label: value" lines must always see one fact per line. So a small OneLine helper turns each line feed into a literal \n and then passes the text through ShownText, which probably takes care of any other control characters the way it already does for the status.

A smaller fault showed up while I was there. The help text, now longer still, is bigger than stdout's buffer, so printf can hit a real write error partway through the help. FlushOutput clears errno before it flushes. By then the errno of that earlier failed write may already be lost or overwritten. So the 'h' case clears errno first, prints, and then calls NoteOutputError. That helper records errno in outputError, if no error was recorded yet and ferror reports one, so a failed help still changes the exit status instead of looking like success.

The sweep side is its own piece of work: new SweepHeader and SweepLine overloads that take the card flag, and for SweepLine an engine-shared count. The single-device path only needs the flag passed through. The dialog keeps its own card fetch function and is not affected by this front end.

Tests should check that --card after an answered GET prints the card lines after the status, in CardLines order, with a vendor when the enterprises file given by the environment variable has the enterprise. They should check that a sysLocation containing a line feed comes out on one line with \n, and that a poll with no answer prints no card lines. Without --card the output must be unchanged. Writing --help to a full or closed output should give a failure exit status rather than the answered one.